Each species selection rereads the gas and condensed-species library files from the start, even though those files do not change during a run. A run with many selections pays for this every time. The run should read each library once and reuse its values for the later selections. The results must be exactly what a fresh read would give. Callers that swap the streams between selections must keep the current behaviour by default.

Today OTBOR calls read_library for r3 into sp.A and for r4 into sp.AK on every selection. That rewinds the stream and parses block after block of 900 values until the block count is used up or the library ends, which shows up as an InputError. The parsing happens again on each call, and nothing keeps the values between calls. I'll keep a per-library record in IoRec with a read flag, the count taken, and the values 1..taken. read_library gets a pointer to it. After the first real read it stores what went into dest. Later calls copy those values back and return the same count.

I'm putting this behind a keep_libraries flag that is off by default, not caching unconditionally, because some callers might point r3 or r4 at different streams between selections. The two drivers that own fixed files can turn it on. I'm also moving the loop to read_to_end, so a short library stops by break instead of relying only on the exception. The catch stays for bad fields. A test should run two selections with the cache, close the files before the second one, and check that the selected numbers, A and AK match an uncached run.